Venue clients on the threaded WebSocket connection have two gaps. They cannot tell whether a connection ever completed its opening handshake. A connection that was queued and then refused looks the same as one that came up and later failed, so reconnect decisions cannot tell the two apart. Some venues also expect a protocol-level ping as keepalive, and there is no way to ask for one. The wanted outcome is a handle that reports when the handshake has completed and can queue empty ping frames. Receiving should also stop taking the channel lock once per item during bursts.

Today the connection thread and the handle share only the two channels and a stop flag. The session keeps `connected_` to itself, so the handle, and the requester and hub above it, cannot learn whether the handshake succeeded. The outbound channel carries only strings, so there is no path for anything but text frames. `try_recv` pulls one item per call, which takes the channel lock every time. I want to add two operations on the `WsStream` interface, "established?" and "queue a ping", and implement them in the threaded stream, the fake stream used in tests, and `WsRequester`.

I could push pings through the outbound channel by widening it to a variant. But the contract I want has pings in no set order with texts, and they are empty control frames. So I'll put a small shared struct of atomics next to the stop flag, created in `start_connection` and handed to both the thread and the handle. It holds an `established` bool and a `pings` counter. The handle bumps the counter and calls `wake()` on the outbound sender, so the session's waker posts `pump_outbound`. The session then drains one ping at a time. The handshake side does a release-store of `established` right after the handshake completes, before `start_read` and `pump_outbound`. The handle loads with acquire, so a client that has taken a text always sees the connection as established. The flag never goes back to false, so it still answers true after the connection has ended.

The hard part is what the stream accepts at the same time. It takes only one ping in flight, and the close frame must wait for both the text write and the ping. I'll add `pinging_` and make `send_close` refuse while `writing_` or `pinging_` is set. `begin_close` then calls `send_close` unconditionally and lets it decide. The ping completion handler clears `pinging_` and returns if the session has ended. If closing, it calls `send_close`. On success it pumps again. On error it does nothing and leaves the read to report how the connection ended, so one failure is not reported twice. I'll call `pump_ping` inside `pump_outbound` after the stopping check and before the `writing_` check, so a ping can go out between two texts. Pings asked for before the handshake stay counted until the first pump after connecting. That depends on `pump_outbound` not running earlier, which I still need to confirm.

On the handle, `send_ping` returns NotConnected once the outbound receiver is gone. In `WsRequester`, a failed ping takes pending events and drops the stream, as a failed send does. A successful ping updates `last_send_`.

For `try_recv` I'll use the channel's take-all into a held `Batch`. When the batch is empty I take everything waiting in one lock and remember whether the sender is gone. Then I hand items out from the front until the batch is empty again. `closed_` is set only when nothing is left and the channel reports disconnected, so no queued item is lost.

Tests should pin down the following. The fake must report established only after its handshake completes, with `hold_handshake` and `complete_handshake` to control that. It must count pings and refuse one after the end. The hub's reconnect-spacing test should cover a third mode: a connection refused during the handshake, next to a refused connect and one that fails after coming up. For the threaded stream, a close requested while a ping is in flight must still send its close frame once the ping finishes.